The link timing in cORUN is written as bare numbers: a 5000 ms reply interval after identification, 2000 ms between time-outs, and a 2-second missing-reading limit. Their meaning is unclear, and they can drift from the same timings used elsewhere. Each should be a single named value that explains itself, while the link behaves exactly as it does now.

At the moment cORUN sets ORUNTimer_ to 5000 ms once VersionFromIdentification returns a positive version in DoResponse. When ORUNTimer_Timer fires while the unit stays silent, it sets the timer to 2000 ms. CheckMissingReadings marks an active channel in error when ElapsedSeconds since its last reading is greater than 2.0f. None of these say what they mean, and the 2000 ms and the 2.0 s limit look alike but mean different things. The shared header now has an OrunTiming namespace with IdentifiedMs, RepeatReplyMs and MissingReadingSeconds, so I point these call sites at it rather than keeping local constants. That keeps one source of truth next to FirstReplyMs and the other waits.

The values must stay the same: 5000, 2000 and 2.0f. The comparison also stays the same. It is "<= limit → continue", so a channel silent for exactly the limit is still fine. I pull the elapsed time into a local named silent so the test reads plainly. Other places that use 1000 ms, the TCP wait or the PMT settle delay probably still need switching to the matching constants, and I should check for them. A test should pin down the timer intervals after identification and after a time-out, and the missing-reading boundary at exactly 2 s and just past it.